Several lines in the candidate-containment code are longer than the project's line-length limit, so the formatter reports the file as unformatted. The long lines are the pool-array helper's return, the `candidateContains` signature, two loops in the inverse-list builder, the containment test in `buildCandidateContainment`, and one `memcpy`. Companion source and test files have the same problem. Please bring this file in line with the formatter's output without changing any behaviour. That keeps format checks clean and future diffs free of incidental reflowing.

The file builds containment between selection candidates. `byArray` allocates zeroed arrays from `s->byPool`. `candidateContains` decides whether one candidate contains another. `invert` turns each candidate's contained list into lists of the candidates that contain it. `buildCandidateContainment` fills the lists and then keeps copies of the counts. None of that logic needs to change. The problem is purely layout: a handful of statements run past the column limit, or are wrapped differently from what the formatter now produces.

My approach is to reflow only those statements the way the formatter would. In `byArray`, the break moves so that the whole `kernel().poolAlloc(...)` call sits on its own continuation line after `static_cast<T*>(`. The `candidateContains` parameter list wraps after the second parameter, with the third aligned under the first. The counting loop in `invert` moves its body onto an indented line. The allocation condition in `invert` breaks after `&&`. In `buildCandidateContainment`, the `work[count++] = j;` assignment moves below its `if`. The second `memcpy` breaks before the size argument. I could hand-shorten the lines by introducing locals or aliases instead, but that changes the code's shape for no behavioural reason and would probably just be reformatted again. Letting the formatter's rules decide the breaks is the stable choice.

The edge cases to watch are the ones where a reflow could change meaning. The `for` loops in `invert` and the inner one in `buildCandidateContainment` have no braces. Moving the body onto the next line must keep exactly one statement under each loop or `if`, and it does. The assignment inside the condition `!(sel.containingLists[j] = byArray<int32_t>(...))` must keep its parentheses so the allocation result is still what gets tested. The early `return rc::kMemory` paths stay attached to the same conditions. The first `memcpy` already fits and is left as it is.

Other files change with this one. A sibling helper, `mainArray`, gets the same `poolAlloc` rewrap against `s->mainPool`, and a stored-rows test reflows its expected-totals table and a long `if`. Those are formatting too. No new test is needed for this file, because behaviour is untouched. What should pin this down is that the existing containment and selection tests still pass unchanged, and that a format check over the file reports no differences.